The HTTP server dedicates a thread to every open connection, taken from a bounded set of 256. A client that is idle or slow, whether it keeps a connection alive or reads its reply slowly, holds one of those threads for the whole time. A few hundred such clients therefore turn everyone else away with 503. The server should be able to hold many thousands of open connections without a thread for each. Reply bytes that clients have not yet taken should be bounded too, so slow readers cannot exhaust memory. The fuzzer also needs a way to drive one connection's bytes through the server without a network.

Today Run accepts connections on the calling thread and hands each one to a thread from a fixed set. HttpOptions::connections counts those threads and defaults to 256. The read timeout covers a sender that stalls within a request. Streams are bounded separately so that open streams never take every connection thread. The real limit on concurrency is the thread count. That ties the number of clients we can hold open to something expensive, and a handful of quiet keep-alive peers can exhaust it.

I plan to make connection handling asynchronous on Run's own thread, built on http_server.h. An idle or slow client then costs a file descriptor and a small buffer, not a thread. Methods still run inline or on the server's workers as the method table says, and their answers are handed back to the serving thread. I considered simply raising the thread count. That only moves the ceiling and wastes stack per connection, so I prefer the event-driven model.

With threads gone, "connections" means open connections, so its default can rise to 16384. Without a thread per client, the thing that can grow without bound is reply data queued for peers that do not read. I am adding unreadBytes, defaulting to 256 MiB, which refuses new work with 503 and Retry-After once exceeded. The read timeout changes meaning: it now covers a client that takes nothing of its reply. The request timeout covers a request's head and body, however slowly they arrive. maxBody is documented as applying whether or not the body is chunked. The header comment lists the new 503 causes: streams, sessions and unread bytes. It also says a refused request ends its connection, which keeps the state machine simple. Parsing headers without a library probably needs a case-insensitive compare, so I am adding SameAscii next to SameSecret.

For fuzzing, I am adding Feed. It runs a byte string through the same per-connection parser via http::ServeBytes and returns what would be written back, with no sockets involved. Tests that described connection threads need rewording. The overflow test with connections = 2 should still show that a third connection gets 503 while a silent kept-alive one keeps its place. The trickling-sender test should still get 408 when its request time runs out. Still to check: headers split across reads, a reply queued to a peer that never reads (it should close after the read timeout), and Stop arriving while worker answers are still pending.